The GUI snapshot tests still run on their own private set of fake services, which duplicates the fakes the rest of the test suite already uses. The two sets drift apart, and every change to a fake has to be made twice. I want the setup window harness and the snapshot tests to run on the suite's shared fakes instead. The snapshots they produce and the pixel checks they make (progress bar colour, failure screens, exit panel) must stay exactly as they are. The suite should get smaller and easier to keep in step, with no loss of coverage.

Today the snapshot tests drive everything through `setup.fakes`, a harness-local fake bundle. They call `downloader->progress(...)`, `downloader->fail()`, `downloader->succeed(...)` and `downloader->join()` to walk a download through its states. They set `installer->installResult = false` to force an install failure. The harness teardown calls `releaseInstalls()`. The harness type itself is moving to the shared `test::Fakes` from `support/fake_services.h`, and that type names things differently. The download fake is `downloads`, the installer outcome is `result`, and teardown uses `release()`. Every call site in this file has to follow, or it stops compiling.

The harness constructor changes shape at the same time. It no longer passes `applicationExists` into the fakes' constructor. It sets `installer->appExists` after construction, builds services against `platform::mainQueue()`, and clears `services.window` because the shell sets its own. None of that touches this file directly, but it means the fakes now post work through the real main queue. So the `settle()` and `waitFor` calls that already follow each progress step are still what make the snapshots deterministic, and I keep them where they are.

The one behavioural edit is the install-failure block. Right now it calls `progressTick()` up to 12 times and stops early once `installerStatus()` reaches `Install_failed`, then asserts that status. I'd rather the test tick a fixed 10 times and let the assertion alone decide. An early-exit condition inside the loop quietly hides how many ticks the failure really needs. I expect the shared installer fake reaches a final result once `isInstallRunning()` is false, so extra ticks after the failure probably leave the status alone. That needs checking against the controller. If 10 turns out to be too few, the `ASSERT_EQ` fails loudly rather than passing by luck.

I also fold the `customInstallToggle` lookup straight into `click(...)`, since the local variable served nothing. Elsewhere the same cleanup trims tests that overlap. The "never runs inline" queue test and the separate right-button test are being absorbed into neighbouring cases, so coverage is kept while the test count shrinks. Nothing in this file depends on those.

The tests themselves should still pin the same things. Snapshots 06 through 09 must show the bar filled at 56/151, 150/151 and the install line at 151/151. The pixel probes at x=100 and x=115 must land on either side of the accent-blue edge for the 56/151 frame. The probe at x=280 must be blue on the install line. The download-failure case must still reach `Download_failed` via `waitFor`. The install-failure case must end on `Install_failed` after the fixed tick count. Any difference in the written images would mean the shared fakes behave differently from the old local ones, and that would need chasing before I accept the switch.